Four script windows (the miscellaneous, radio, chat and weapon script dialogs) each build the same "Tastenbelegung" label, key field, "Taste fangen" button and OK/Abbruch buttons by hand. Each also wires up key capture, OK and cancel the same way. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. The wanted outcome is that the key row and button pair are defined and wired in one shared place. Every window must keep exactly the same layout, tooltips, default/cancel buttons, cursors, tab order and behaviour.

Right now each constructor, for example Anderescripte, derives straight from Fenster and keeps its own umgebung_. It creates Label5, Text1 (cleared with leereTastenfeld), tastenbelegung, ok and abbruch, positions them with platziere, and marks ok and abbruch as the default and cancel buttons. It then connects tastenbelegung to a local tastenbelegung_Click that only calls tasteFangen(umgebung_, Text1), ok to ok_Click, and abbruch to a lambda that calls plattform().entlade(*this). Only the coordinates, and in Waffenscripte a cancel tooltip and a tooltip on tastenbelegung, differ between the windows.

I want a shared base, Eintastenfenster, that takes the Umgebung and the frame style, owns umgebung_ and those widget members, and does the wiring itself. I could use free helper functions that return the widgets instead. But the members, the key-capture slot and the three connects would still be copied into every class, and keeping that in one place is the point. The base gets two builders. erzeugeTastenzeile takes three separate rectangles, because label, field and button do not share a simple offset (in Chatscripte the label and field sit at different x and y). erzeugeKnoepfe takes the OK rectangle, the OK tooltip, the cancel rectangle, the cancel text and an optional cancel tooltip. Only Waffenscripte passes a real cancel tooltip, and the others pass {}, so an empty tooltip must probably mean "set none". The base probably wires OK to a virtual ok_Click, since each window keeps its own generator call there. The scriptfenster.h include then moves into the base.

Order matters. setzeZeiger and setzeTabfolge stay in the subclasses and refer to tastenbelegung, ok, abbruch and Text1, so those members must be reachable from subclasses and already exist when the calls run. Waffenscripte sets its own tooltip on tastenbelegung after the row is built, so that call has to stay after erzeugeTastenzeile. Sprache still overwrites button texts and tooltips afterwards, so the initial strings only have to match what was there before. The subclass headers need to drop their duplicate members and tastenbelegung_Click declarations and change their base class. Any other window with the same pattern should probably get a look too.

A test should check, for each of the four windows, that the widgets land at the same pixel rectangles as before and that ok is the default button and abbruch the cancel button. Clicking "Taste fangen" should fill Text1 through tasteFangen, clicking Abbruch should unload the window, and OK should reach the subclass's ok_Click. The tab order and the Waffenscripte tooltips should stay the same.